In SWF 8 movies, scripts can't read or set `cacheAsBitmap` on a movie clip. Reads give undefined, writes don't reach the display list, and the renderer never learns that the clip should be drawn as its own cached bitmap. The property should work in SWF 8 and stay absent before version 8.

The MovieClip prototype built in MakePrototype has methods like startDrag, stopDrag and duplicateMovieClip, but no cacheAsBitmap. So a script that sets it only makes an ordinary property on the object, and the placement's CacheAsBitmap field, which the renderer probably reads, stays false. I'll add a getter/setter accessor to the members table. The getter goes through Self(This) and Placement() and returns undefined when there is no clip or no placement. The setter writes Args[0].ToBoolean(M.Version()) to the placement and does nothing with no arguments. Marking it DontEnum and OnlySwf8 keeps it out of for-in and out of older movies. It works like the other placement-backed members rather than a plain stored value, because the renderer needs the flag on the display object itself.

The test runs one frame at version 8 and at version 7 with a named child clip. It traces a read, sets the property to 1, and traces again. Version 8 should give "false" then "true", with the list entry marked cached. Version 7 should give "undefined" then "1", with the flag left false.